A profile whose position column has the same name as a results column, such as "verdict" or "notes", yields CSV output with a duplicated header name and JSON objects with a duplicate key. Such a profile should be refused up front with a clear usage error, before any computation runs.

Right now marginTable assembles its header inline. It puts the profile's position name first when it is non-empty, then the temperature, pressure, hydrate and subcooling columns with their unit labels, then verdict and notes. Nothing checks whether the position name collides with one of those. The refusal has to happen before computing, and at that point there are no results and no table. So I pull the column list out into marginColumns(u, posName), and marginTable calls it. That way the check and the real header come from a single source and cannot drift apart, which could happen if the check kept its own hard-coded list of names.

Whoever calls checkPositionName (from the profile path in givenPoints, which now also records its file and header line) passes marginColumns(...) as columns. It should compare against the columns other than the position itself, probably by passing an empty posName. Otherwise the name would always match itself. Which JSON members count as "members" still needs a look. Tests should cover a profile named "verdict" and one named after a unit-labelled column such as T_C. Each should exit with the usage error that cites the header line, and no output should be written.